A save dialog that offers several file types tells its caller which file was picked, but not which type filter the user chose. Callers need that choice, for example to decide whether to write BMP or JPG. Unanswered dialogs should report the first filter.

Today the Qt dialog service only remembers the folder and file name of the last answer per dialog name, in folders_ and files_. The selected name filter is dropped once the dialog closes, so a caller saving a graph cannot learn which type was chosen. I'll keep a third hash keyed by dialogName, filled at the same point as the other two, and expose it as a 1-based index through the service interface. The interface gets a default body returning 1, so other implementations probably keep compiling without edits.

The index comes from looking up dlg.selectedNameFilter() in the filters list. When the list is empty, or the text is not found (indexOf gives -1), I clamp to 1. The scripted fake must match: it records, per answer, the filter it was told to pick, and otherwise the request's filterIndex. A test should check a plain answer, a scripted filter choice, and a dialog name that was never asked, which should report 1.